When a voice is held and its envelopes and LFO have already been rendered for the block, the engine still works out the modulation matrix, the amp factor, the smooth random source and the drift walk one sample at a time over the whole stretch. This is a hot path for sustained notes, and it leaves long dependent chains that cannot overlap. Those held samples should cost less CPU. The output must stay bit-for-bit identical to the sample-by-sample render. That covers every kind of slot source and destination, drift fed by a still source, and the live slot values the UI views read after each block.

Today the control pass calls computeBaseRateSample for every sample of a stretch. When pitch is deferred, each sample's PitchMods is stored as a whole struct in deferredPitchMods, an array of structs, and computePitchLanes later reads it back. For a held voice whose envelopes and LFO are already rendered, most of the per-sample work is the same arithmetic on different lane values. The smooth random source and the drift walk each carry a serial chain of exponential steps. Done sample by sample, those chains sit behind everything else and cannot overlap with each other.

I want to do the first sample as now, then hand the rest of the stretch to a new computeHeldStretch(first, count). It works pass by pass: first render the sources, then fill a row of matrix sums per destination, then feed the settings. To support that, I split the deferred pitch storage into a structure of arrays (DeferredPitch), with 16-byte-aligned float rows for pitch, drift, spread, beat, detuneHz, detuneCents and driftOctaves, plus a row of bools for drifting. Lanes can then load four at a time. The set and at helpers keep the per-sample interface for the code that already writes and reads one PitchMods. HeldRows holds the scratch rows: sums for each destination, ampFactor, slotValues, random, walk, zeros, and the depth, width and morph rows. I also pull the drift-step logic into withDriftStep. It takes either a RandomWalk, stepped only when the voice drifts, or a precomputed step value. That lets the held path use steps from a walk rendered alongside smoothRandom and still get exactly the same arithmetic.

The walk can only be rendered ahead when the drift amount holds across the stretch. That means no moving drift destination, and drifting is true with the current modulation. Otherwise the walk must not advance, because it advances only on drifting samples. Rows that no slot feeds stay at 0. Lanes past the end of the stretch may be computed but are never read. The renderChunk condition has to exclude a beatPhase source and settled stretches, and it should only jump ahead when length > 1.

Tests need to show bit-exact equality with the sample-by-sample path. They should cover every source kind, with and without curve squaring, every group of destinations including the chain, a falling amp slot, a still velocity source feeding drift, and the slot values the views read. RandomWalk's single and paired render must also match next() call by call across refreshed targets, and leave the walk in the same state.